A recording's live pictures have no path to the relay. The relay link only accepts audio frames and the finish command. The screen capture and the luma grid are built as recording parts, even though they no longer belong there. The relay link should also take live JPEG pictures, queued without waiting and refused when its queue has no room. The recording parts should cover only the relay and the segment uploader. The test fakes must follow, so tests can see how many pictures reached the relay. Without this, picture delivery cannot be tested, and the fakes keep modelling a capture the parts no longer build.

The test fakes mirror the recording-parts interfaces today. FakeRelay records the offset of each pushed audio frame, the finish commands and the owner token. FakeUploader tracks held sequences. FakeCapture runs a thread of its own after start_blocking, hands a small "segment N" buffer to the uploader every `segment_every` and counts mic samples. It can also fail with `capture_fails` text, and it forwards a system stop to the controller. FakeRecordingParts builds the capture through new_capture_shared and counts spawn_grid_task calls in `grid_tasks_`.

The interfaces are moving. RelayLink is gaining a pure virtual for queueing one live JPEG picture. It never waits and returns false when the queue does not take the picture. ScreenCapture, CaptureRun, CaptureStart and the two RecordingParts methods for the capture and the grid task are leaving the recording-parts header, whose comment will describe the pieces "beside the screen capture". FakeRelay would not compile against the new interface, and FakeRecordingParts would be overriding methods that no longer exist. The fakes header has to change with the interface.

For FakeRelay I add an override that takes the JPEG by value, counts it under the existing mutex and returns true. The fake relay always has room, and tests get a simple count rather than stored image bytes. A const accessor reads the count under the same lock, like audio_frames does. I considered storing the buffers, but tests probably only care that pictures arrive, not what they contain. The unwired relay in the temporary parts returns false, since it has no queue.

FakeCapture goes entirely, along with its forward declaration of FakeCaptureRun, its friend and the `<thread>` include that only its worker needed. In the source file the `session/stop_triggers.h` include can go too; it was there for on_capture_stopped in system_stop. FakeRecordingParts loses new_capture_shared, spawn_grid_task, the capture() and grid_tasks() accessors, the `segment_every` and `capture_fails` knobs and the matching members. `drain_limit` stays. Tests that used those accessors or knobs still need a look. A test that checked capture failure withdrawing the recording, or segments flowing from the capture, has to move to wherever the capture now lives or be dropped here.

One edge case is thread safety. Pictures may be pushed from a capture or encoder thread while the test reads the count, so both sides take `mutex_`. A plain counter under the lock is enough; an atomic would mix two locking styles in one class. Another edge case is the temporary parts. With the capture gone from them, their comment now says a recording runs and stops as usual there, even though nothing reaches the relay and the segments are dropped.

Tests should pin down a few things. The picture count starts at zero. Each push raises it by one and reports the picture as taken. Audio offsets and finishes are recorded exactly as before. A start through FakeRecordingParts also has to work now that it no longer builds a capture, so the start-and-stop tests should run with only the relay and uploader fakes in place.